The JPEG encoder front end splits its iMCU rows across threads with a helper that belongs only to the codec. Resampling and the prefilter each use their own threading helpers. We want a single shared row-parallel routine, so that thread handling stays consistent and is kept up in one place.

RunFrontEnd currently hands the total iMCU row count, EncoderThreadCount(params.Threads) and a minimum band of 2 to RunParallelBands from codec/ParallelBands.h. Each band builds its own TWorkspace and runs ProcessImcuRow over first..last, and a progress callback reports a percent. The Huffman counting and quantize paths use the same codec helper. Resampling uses ParallelRows, and the prefilter keeps its own TTaskPool. I am moving all of these onto ParallelFor in platform/Parallel.h. Its body callback also receives a thread index.

Here the change is small. I swap the include and call ParallelFor with the same count, thread count and band size of 2. The lambda gains an unused third int, since the workspace is built per band rather than per thread. The progress callback probably keeps its shape, but I should confirm ParallelFor calls it with a row count as before. A test should check that the encoded output is byte-identical for 1 and many threads, and that progress still reaches its final value.